When DejaVu Sans is not installed, or fontconfig's single best match for it is a font that a PDF cannot embed, the font library ends up with no primary font. Text then has nothing to fall back on. The library should keep trying fontconfig's other substitutes for DejaVu Sans, in preference order, and use the first one that a PDF can actually embed and render.

Right now the constructor builds a "DejaVu Sans" pattern, runs the config and default substitutions, and asks FcFontMatch for one match. If that match has a file, it loads it, and it sets m_primary only when the loaded font is `usable`. If that single candidate is rejected, for example because it is a format the PDF side cannot embed, m_primary stays below zero. Nothing else is tried, even though fontconfig probably knows of perfectly good substitutes. The fix is to ask for the whole ranked list with FcFontSort (trim off, no charset) and walk it until one loaded font qualifies. The loop stops as soon as m_primary is set, so the best acceptable font still wins.

For the acceptance test I'll use `Has('A')` in place of `usable`. A font that loads but cannot render a basic Latin letter is useless as the primary. I still need to check that `Has` exists on Font and implies the font is embeddable. Patterns without FC_FILE are skipped. One side effect is that every rejected candidate is still added through Load, so it stays in m_fonts. That is probably harmless, but worth confirming. The result may be null, so the font set must be destroyed only when it is non-null. A test should cover two cases: with DejaVu Sans present it is chosen, and when the top match is unembeddable a later substitute becomes primary.